Several engine tests each keep private copies of the same small helpers: flat and random test frames, reading a file back, collecting progress values from a spy, and starting a worker and waiting for it. The copies have already drifted. This file builds RGB32 frames with the alpha forced opaque, while the encoder tests use RGBA frames with random alpha. One test waits without a timeout and never checks finished(). I want the worker tests to use the same frames and the same run-and-wait check as the encoder tests, so the suites stay consistent and a fix lands once.

Today this worker test opens with an anonymous namespace holding flatImage, noisyImage and progressOf. flatImage fills an RGB32 image with one colour. noisyImage seeds its own QRandomGenerator from an integer argument and writes every pixel with alpha forced to 0xFF. The runJob helper builds a QSignalSpy on QThread::finished, starts the worker with InheritPriority, verifies wait(60000) and compares the finished count to 1. The encoder-equivalence test and the encoder test each carry their own flatFrame and noisyFrame. Those are RGBA8888, and the noise randomises all four bytes. The equivalence test also has its own readAll and its own encode-with-encoder routine, and its encodeWithWorker calls wait() with no timeout and no finished() check.

The fix is a shared support pair, a header and a source, next to the existing gifdecoder and referenceencoder support files. It holds flatFrame, noisyFrame, readFile, encodeFrames, progressOf and runToEnd. The encoder-level versions win for frames because RGBA8888 is what the encoder consumes. Random alpha is the more demanding input too, since the worker and encoder are supposed to ignore the fourth byte. I drop the RGB32 variants here instead of keeping both, because two frame makers with different alpha behaviour is exactly the drift I want to stop. runToEnd keeps the stricter form from this file: a one-minute wait plus exactly one finished(). It returns a bool, so runJob becomes a single QVERIFY, and the equivalence test's unbounded wait gets the same bound.

Switching noise to a generator pointer changes how seeds work. Instead of a fixed seed per image, I give the test class one QRandomGenerator member seeded with 5, and every noisy frame draws from it. The bytes are still deterministic for a full run. A frame's content does depend on how many frames earlier slots drew, though, so running a single slot gives it different pixels. None of the assertions here look at exact pixel values. They check progress sequences, success, file existence and decoded structure, so that is acceptable. In the file-size-limit test I build the four 100×100 frames in a loop. The other cases use brace lists, which are evaluated left to right, so their draws stay in a fixed order as well.

The edge cases stay covered. The null QImage in the skipped-frame case still goes through unchanged. The 70000×1 frame for sides a GIF cannot store now comes from flatFrame, and it still has to fail before any progress and leave no file. The RGBA8888 buffer for that frame is 70000×4 bytes. The Unicode-path and delay-0 cases only change the helper name.

Beyond the new support files, the encoder test and the equivalence test drop their local copies and include the shared header. The equivalence test's readAll becomes readFile, and its encode-with-encoder routine becomes encodeFrames. encodeFrames returns closeGifStream's result instead of the bytes, so that caller needs to read the file itself afterwards. The build needs the new source compiled into every test binary that includes the header. Which target lists are affected still needs a look. This file must keep including QRandomGenerator, since the header only forward-declares it.

What the tests should pin down stays the same. The progress sequences are still 3333, 6666, 10000 for three frames and 10000 for one. Failures still produce no progress and no file. The worker must still end within the timeout with a single finished(). The new part is that random alpha in the worker's input must not affect success or the decoded result.